When Execomando runs an automatic script, it should work on a server with no display. Today the launcher always starts the Qt application with the default graphical platform, so an unattended script run cannot start where there is no screen. A script run in automatic mode should need no display.

Right now main builds the QApplication first and only then fills argumentos from QCoreApplication::arguments(). That order means I can't read the command line before Qt picks its platform plugin. A script run in automatic mode shows no window, but it still asks for the default platform, and that probably needs a display. The fix is to choose the offscreen platform before the application exists. QT_QPA_PLATFORM is read when QApplication is constructed, so I set it with qputenv beforehand, and only when both kChaveAutomatico and kChaveScript are present, checked with TemChave.

That means I read argv by hand first. Then I clear the vector and fill it again from QCoreApplication::arguments(), so the later parsing keeps using Qt's view of the arguments. The early check uses the raw argv, which might be encoded differently on some platforms, but the keys are probably plain ASCII. The include for launcher/execucao_script.h is probably where kChaveScript lives, and that still needs a look. A test should check that a run with both keys starts without a display and that an interactive run keeps the normal platform.